Speaker files and `spktool set` accept numbers that no real driver could have, such as an Xmax of 1e308 mm or a cone area of a few denormals. Every figure computed from them is then nonsense, and nothing explains why. Values outside what real drivers have should be refused, both when a file is loaded and when a field is set. The message should name the field, the value and the allowed range, and for a loaded file it should say how to fix it.

Today `LoadSpeakerFile` returns whatever `DecodeSpeakerFile` yields, as long as the file can be read. `Assign` only rejects a number that is not finite. The sheet reader and `CheckNumbers` only demand greater than 0 (or at least 0, and finite). So an absurd magnitude is stored and later fed into the alignment maths. I give each sheet value in `SHEET_VALUE_NAMES` an inclusive low and high bound. The record's own fields get a range lookup, `SpeakerRange` with `ImplausibleField` and `IsPlausible`, declared in `record/Plausible.h`. All messages go through one shared `OutsideText` helper so they read the same everywhere. I check after decoding rather than inside the decoder, so an implausible file is refused with a hint to run `spktool set <path> <name>=...` instead of being reported as corrupt.

In `Assign`, I dereference `SpeakerRange(name)` without a null check. That is only sound if every numeric field name reaching that point has a range, which I still need to confirm. `CheckNumbers` does null-check it. The writer must enforce the same bounds, because a file spktool writes has to read back. Tests should round-trip values across each range, including both ends exactly. They should also pin the rejections of `xmax = 1e308` and `sd = 4.9e-324`, each with its "outside … to …" text.